The penguin benchmarks keep the game from ending by zeroing the score in the shared session state. The score is moving out of that state and into each game's own counts. The benchmarks need to keep resetting the running game's score so escapes never push it below -10 and end the run.

Today both TickEightPenguins and TickEightPenguinsAndPaint write g.t.state.gScore = 0 after every tick. That field is going away: SessionState loses gScore, gRightCount, gWrongCount and gDuration. The score now lives in the game's SessionCounts, reached through counts(). The window only hands out its game through a const game(), so the benchmark can read the score but cannot reset it. Other benchmarks in the same situation, like ThreeMoles, cast away const on window->game() and write counts().score directly. I'll do the same here, cast to PenguinGame&.

The reset happens in two loops, so I'll wrap it in a small keepScore helper. It also gives one place to explain why the benchmark reaches past the read-only game. Widening the window's interface just for benchmarks would be wrong, so the cast stays contained in test code. The behaviour to keep is the one in the existing comment: escapes would otherwise end the game below -10. The loop has to stay in play for all iterations, and the paint variant has to behave the same way.